The LV2 helper already points HOME at a throwaway folder so the plug-in's window does not write into the user's home. Its toolkit still reads and caches settings through the XDG cache, config and data locations, and those can land in the user's real folders. When the temporary folder cannot be made, the helper says nothing. Window-side writes should stay in the temporary home, and a failure to create it should be reported.

Today TemporaryHome builds a mkdtemp pattern under the system temp directory. When that succeeds it stores the folder and sets HOME to it. When it fails, it quietly leaves HOME alone. Setting HOME only covers software that derives its paths from HOME. If XDG_CACHE_HOME, XDG_CONFIG_HOME or XDG_DATA_HOME are already set in the environment, whatever honours those variables still reads and writes the user's real directories. So I also override all three, each to a subfolder of the temporary home named after its variable. I don't create those subfolders, on the assumption that whoever writes there creates them as needed. That assumption probably holds, but it needs a check.

I'm restructuring the constructor to return early on failure and print a one-line warning to std::cerr. Then a run that touches the real home at least says so. The destructor's cleanup relies on folder, which stays empty on failure, so that path is probably still fine but needs a look. A test should run the helper and confirm that HOME and the three XDG variables all point inside one fresh temporary folder. It should also confirm that the user's real cache and config folders are left untouched.